The code that launches a node process builds its argument and environment vectors twice. It appears once in spawnNode and again in spawnNodeWithFileLimit, as the same dozen lines copied: prepend the node binary to the args, then merge in the caller's env and the inherited environment minus any QUILBAN_NODE_ entries. If one copy changes and the other does not, the two launch paths will quietly start nodes differently. The two paths should share one definition of how a node's argv and envp are assembled.

Today spawnNode and spawnNodeWithFileLimit each copy the args, put QUILBAN_NODE_BINARY at the front and build a null-terminated char* argv. Each also builds envp from the passed env plus every inherited environ entry that does not start with "QUILBAN_NODE_". The char* pointers point into local string vectors, so whatever holds them must own those strings. I'll move the work into a small struct, NodeExec, that owns both the string vectors and the pointer vectors. A plain function returning pointers would leave them dangling, so I delete copying: copying the struct would leave its pointers aimed at the source object's strings.

In spawnNodeWithFileLimit the object is built before fork. That matters because the child may only make async-signal-safe calls, and this process has threads. So all allocation has to happen in the parent, and the child touches only x.argv, x.envp, log and limit. The posix_spawn path just passes the same two arrays. A test should check that both launch paths give the child the binary as argv[0], the caller's env, and no inherited QUILBAN_NODE_ variables.